The navigation and command buttons on the price-list pages screen (TfrmListinoPrezzi) announce themselves as "scheda": "Nuova scheda", "Prima scheda", "Scheda precedente", "Scheda successiva", "Ultima scheda", and the position label says "Posizione della scheda". That is the card screen's wording. This screen works on price-list pages, so a screen-reader user hears the wrong thing and may think they are on the card screen. Every button and the position label on this screen should talk about "pagina", and no control should say "scheda".

In buildCommands the price-list screen creates its command bar from PictureButton instances. The last argument to each constructor is the human-readable name. For cmdNuovo, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo that text says "scheda". lblPosizione's accessible description also says "Posizione della scheda". The wording was probably copied from the card screen, whose buttons look the same. What assistive technology reads out depends on that text, so the mismatch reaches users directly.

The fix is to change the wording at the call sites: "Nuova pagina", "Prima pagina", "Pagina precedente", "Pagina successiva", "Ultima pagina", and "Posizione della pagina" for the label. The object names and the icon keys such as listino_avanti stay as they are, because other code probably looks the buttons up by object name or loads images by those keys. Only the spoken text changes. Salva, Anteprima, Stampa, Guida and Esci are already correct and stay untouched. I don't plan to share strings with the card screen through a common helper. The two screens need different nouns, and separate literals keep that visible where the buttons are built.

An accessibility test should pin this down in two ways. First, one button (cmdAvanti) should be checked by object name for exactly "Pagina successiva". That proves the constructor's text really becomes the accessibleName. Second, every QAbstractButton child of the screen should be scanned to confirm none has an accessible name containing "scheda", matched case-insensitively. That catches both "Scheda …" and "… scheda", and any button added later with the old wording. The failure message should carry the object name so a regression is easy to trace. The label is not a button, so that scan does not cover it.